The lobby server never closes a connection that stops partway through the handshake. A peer that connects and never announces its protocol version, or announces it but never finishes logging in, keeps its client entry forever and holds a slot. Such connections should be closed after a while: a short limit for announcing the version and a much longer one for completing login. Both limits should be configurable.

Today onConnected creates a Client with stage Version and stores it in clients_. Nothing ever removes it except a disconnect or a reconnect from the same peer. tick drives debounced list sends but never looks at how old a client is. To time out stalled handshakes, I need to know when each client connected, so I'll record nowMs in a new connectedAt field. I'll add two config values: versionTimeoutMs (30 s) and loginTimeoutMs (15 min).

I'll run the check from tick but throttle it to once per second with lastSweep_, so a large client map isn't scanned on every tick. The sweep first collects ids and only then calls transport_.disconnect and removeClient, because erasing inside the loop would invalidate the iterator. A client in Version stage is judged against the short limit. Any non-Lobby stage is judged against the long one. Because both ages count from connectedAt, the login limit is the total time since connecting, not the time since the version arrived. The test should pin this down: a silent peer closes after the version timeout, a peer stuck at the login prompt closes only after the login timeout, and a logged-in client survives both.